When the system refuses to create a new thread, the glitch filter in the main window breaks. It should not assume the thread started. If no thread can be had, it should still filter the data, on the GUI thread if need be. The user must not be left facing a busy dialog that never finishes.

Right now runFilter makes filterThread with QThread::create(work) and calls start() on it. It never checks whether the thread actually came up. Before that it marks filtering as true and builds the busy MyProgressDlg, which polls until the thread is done. If the OS refuses the thread, work never runs, and the modal wait probably never ends. Other code in the project now copes with refusal through the Threads helpers, such as WaveDataGen's workerUp and its fallback without the worker, so I'll start the thread through Threads::start and check what it returns.

On refusal I delete the thread object, set filterThread back to null, and run work() directly before returning. The window blocks during that, but the result is correct. The start has to come before filtering = true and before the dialog is built, so a failed start leaves no stale flag and no dialog. A test should force a refusal and check that the stores come out filtered, that filtering stays false, and that filterThread ends up null.